When the program cannot write the student's file on Windows, the message is often unhelpful. If a file is locked by another program, or is marked read-only, the user gets only the bare system text. They get no plain statement of what is wrong and no advice on how to fix it. A folder name typed with a trailing blank or dot, such as "c:\tolvanex ", is also misreported, because Windows quietly trims it and says the folder exists. Users should be told exactly what is wrong, so they can fix it and retry.

Today `fail` turns a Windows error into a `FileError` carrying only the path and a reason. For the not-found family of errors it asks `whyUnreachable` to walk up the path and name the first folder that is missing. Every other error, including a sharing or lock violation and access denied, passes through as plain system text. Callers cannot tell "the file is held open" or "the file is read-only" apart from a full disk. So they cannot give the specific remedy texts that the messages now need: close the file in that program, or clear "Read-only".

I'll compute a `FileTrouble` kind in `fail` and pass it as the new last argument of `FileError`. Sharing and lock violations become InUse. Access denied becomes ReadOnly only if the path's attributes can be read, show the read-only bit, and do not mark a directory. A read-only folder or an unreadable attribute stays Other, because the read-only advice would be wrong there.

The trailing-character problem sits inside `whyUnreachable`. Windows drops a final blank or dot from the last name it is asked about, so `attributesOf("c:\tolvanex ")` succeeds, and the walk stops without finding the real culprit. Inside a longer path such a name reaches nothing. So I'll treat any folder ending in a blank or dot as unreachable without asking the system. The message then quotes the folder name, since an unquoted trailing blank is invisible, and adds a note that it ends in a blank or a dot. The drive-root check before this point and the network check after it stay as they are.

Elsewhere, the messages probably need `reportFilingError` to pick the new file-held texts, and the POSIX append path sets ReadOnly on EACCES for an existing file with no owner-write bit. Tests should cover three things. A sharing violation gives InUse. Access denied on a read-only file gives ReadOnly, but on a directory stays Other. A path like "c:\tolvanex \x.txt" names the quoted folder with the blank note.